When a clerk prints a report or a stay receipt, the print job goes to the print service with no paper size attached. Choosing A5 or another sheet in the preview therefore has no effect on what the printer uses. Separately, if the default queue is paused or is refusing jobs, nothing warns the clerk. The job sits unprinted while the app asks whether the printout came out right. The print service should receive the paper the document was laid out on. A paused or refusing queue should be reported as a print error before anything is sent. It should also be possible to check whether the print service is running at all.

Right now the submit path calls cupsPrintFile2 with zero options and a null options array. CUPS gets the PDF but is never told the media, so it falls back to the queue's default paper, even when the page in the file is a different size. The only print-service failure we ever see is the one cupsLastError reports after a refused submission. A stopped queue still accepts the job, so from our side the print looks like it succeeded.

For paper, I'll take the layout's QPageSize, build a "media" option with cupsAddOption, pass the count and array to cupsPrintFile2, and free them with cupsFreeOptions afterwards. For standard sizes the QPageSize key is probably what CUPS knows the paper as. Custom sizes have no such name, so I'll format them as "Custom.WxHmm" from the millimetre dimensions. I'm not confident how QString::arg formats fractional millimetres, and that's worth checking. The caller must hand over the sheet the document was actually painted on, so QtPrinter::printText should use printer.pageLayout().pageSize() after painting, not the printer's default page.

For queue state, I'll look the queue up with cupsGetNamedDest and read "printer-is-accepting-jobs" and "printer-state". If the queue isn't accepting, I'll report the not-accepting-jobs status with the usual description. If the state equals IPP_PSTATE_STOPPED, I'll report printer-is-deactivated with an Indonesian message explaining that the queue is paused. If the lookup itself fails, the failure carries cupsLastError. I'll free the dest in the other cases. This check has to run before the PDF is drawn and submitted; catching it after submission is pointless because a paused queue takes the job without complaint. Whether the service is up is a separate question. I'll answer it by opening an httpConnect2 connection to cupsServer on ippPort with a 5000 ms timeout and closing it straight away.

The header's submit signature needs the QPageSize parameter and two new static declarations. Tests against a real printer should confirm that an A5 choice comes out as an A5 sheet, allowing for rotation, and that a paused or rejecting queue made the default gives "Printer Error" before any confirmation question appears.